The driver layer's open-connection token is named plainly `Connection` in the usb namespace. That name is generic and easy to confuse with other kinds of connection in the program. The token type should carry a name that says it belongs to the driver, and every driver implementation, caller and test should use that name consistently.

Today the driver interface declares `enum class Connection : uint32_t {}` as the token that `open()` returns and `close()` takes back. This rig in the libusb driver test keeps one as a member and reads it out of `Result<usb::Connection>`. The name says nothing about where the token comes from. I am renaming the type to `DriverConnection` rather than wrapping it or adding an alias. An alias would leave two names for one thing, and the type is a bare scoped enum with no behaviour to preserve, so a plain rename is enough.

Every place that names the type has to follow. That means the abstract `Driver` declarations, the libusb and sim driver overrides, the unsupported-driver stub, BoardLink's start and stop paths, the spy driver, and the sim and libusb tests. In this rig, only the member's type and the `Result` type change. The open logic stays the same. Nothing new needs a test. The existing tests should simply compile and pass unchanged, including the one that closes a different connection value and expects `kAlreadyOpen` on reopen.